Tap probing in the UI test support only ever aims at the centre of a view. There are two gaps. A test cannot tap a row's margin beside the button it holds. A label that lies inside a plain, inert container is reported as reached, even though a real finger there would do nothing. Tests should be able to tap at a chosen point of a view. A touch on a non-touchable label or picture should count as reaching it only when something above it actually answers the tap.

Today probeTap and tapView hit-test the window at centreOnScreen(target), so every tap lands on the centre. When the hit view is an ancestor of the target, the only check is refusingControl, which looks for a disabled control in between; otherwise the tap counts as reached. That is too generous. A label sitting in a plain view passes, although the plain view just hands the touch up and nothing happens. I need a way to walk from the hit view up through its superviews to the first one that answers taps. That would be a control, a table or collection cell, a text view, a picker, a bar item or dialog button, or a view with an enabled tap or long-press recogniser. The tap counts as reached only if that walk finds one.

For the point, I'll add an optional ui::Point in the target's own coordinates, defaulting to nullopt so existing callers keep the centre. I'm choosing that over a new function because it keeps one code path. Each given point gets converted to screen coordinates before hit-testing. The test fixture then needs a tapView overload taking a point. Tests should pin down two things: a tap on a row's margin reaches the row, and a label in a bare container is reported as not reached.